The academic term dialog has two problems on small screens and with new terms. The message explaining why "حفظ" refused a save sits at the bottom of the scrolling form. On a short window it falls below the fold, so the user presses save, nothing seems to happen, and the reason stays out of sight. Also, when a start or end day has not been chosen yet, its calendar opens on an odd month far from any useful date, not on something near today. The problem message should stay visible next to the actions. An unset start's calendar should open on today's month. An unset end's calendar should open on the start's month, or on today's month if there is no start yet.

Right now `m_problem` is created as a child of `content` and appended to `form`, and `content` goes into `addScrollingBody`. When the window is short the body scrolls, and the label is last, so it can sit below the visible area while the action row with "حفظ" stays fixed under it. The message itself is fine. It is simply in the wrong container. I'll make the dialog the label's parent and add it to `column()` right after the scrolling body and before `actionRow`. That puts it outside the scroll area, directly above the buttons. The show/hide logic and `dropFixedProblem` don't need to change, because they only toggle visibility.

The calendar issue comes from how "unset" is represented. `isUnset` treats a picker as unset when it has special value text and its date equals `minimumDate()`. That minimum is a hidden day before the real range. QDateEdit opens its popup calendar on the picker's current date, so it opens on that sentinel's month. The user then has to page forward a long way. Giving the picker a real date would break the unset semantics, which callers depend on: a new term must keep `startsOn` and `endsOn` as null dates.

So I'll leave the date alone and only move the calendar page. A small QObject installs an event filter on `calendarWidget()`. On `QEvent::Show`, if the picker is still unset, it calls `setCurrentPage` with a suggested day's year and month. Filtering Show works because the picker sets its own date on the calendar before showing it, so my page change comes last and wins. A connection to some popup signal would be less reliable, since QDateEdit exposes nothing for popup opening. The helper is parented to the picker so it lives exactly as long as the picker does. The suggestion is a `std::function<QDate()>` and is evaluated at show time. That matters for the end picker: its suggestion must read `m_start` when the popup opens, not when the dialog is built. I clamp the suggestion with `qBound` between `AdminAcademicCalendar::earliestDay()` and `latestDay()` so the calendar never lands on a page outside the allowed range.

"Today" must not be read from the clock inside the dialog, or tests couldn't pin the month. I'll add a `QDate today` parameter before `parent`, defaulting to `QDate::currentDate()` in the header. The calendar section should pass its own `m_today()`. Every existing caller that passed a parent positionally now needs that extra argument, so the constructor calls need to be checked.

Edge cases: once a day is chosen the filter does nothing and normal behaviour returns. If the start is set and the end is not, the end opens on the start's month, which is where a term's end usually is. If neither is set, both open on today's month. Clamping handles a today outside the supported years.

The test should open a new-term dialog with a fixed today, resize it to something short like 480 by 300, and call `trySave`. It should then check that the problem label is shown and that its `visibleRegion` is not empty. Next it should click each picker's drop-down, wait for the calendar, and compare `yearShown` and `monthShown` against today's month. Finally it should set a start in another month and confirm the end's calendar follows it.